The window-message layer's sources are formatted differently from the rest of the project. Namespaces open their brace on the same line. Empty braced initializers have no space before the brace. Structs put their opening brace on its own line. Long declarations are wrapped one parameter per line, and a blank line separates Qt includes from system includes. This makes diffs noisy and the code look foreign. The whole message layer should match the project's formatter output, with no change in behaviour.

Today the socket transport file opens `WinMsg::Detail` and its anonymous namespace with the brace on the same line. It writes brace initializers like `sockaddr_un addr{}`, `ucred cred{}` and `pollfd p{fd, POLLRDHUP, 0}` with no space. It keeps a blank line between the Qt headers and the C/system headers. None of that is wrong for the compiler, but it differs from what the project's formatter produces. So every time someone runs the formatter on these files, unrelated churn appears.

I am not changing any logic. `prepareDir`, `connectSocket`, `listenSocket`, `peerIsSameUser` and `peerClosed` behave exactly as before. I'll apply the formatter's conventions uniformly: namespace braces go on the next line, a space goes before braced initializers, and the include blank line goes away. One result is awkward: the formatter splits `struct stat st {}` across two lines because of the `struct` keyword. I could not rewrite it as `stat st{}` to avoid that, since the function `stat` hides the struct's name in C++, and any hand edit would be fighting the tool. Matching the formatter exactly is the point, so I'll accept the ugly split rather than tweak it.

The same pass has to cover the sibling files in the message layer. In them, struct braces move onto the struct line, namespace braces move down, and long signatures like `waitServing` and `sendCopyData` become one wrapped argument line. The handler type aliases in the message window header break after `=`, and lambdas are collapsed. No test should change, because behaviour is identical. The check that matters is that the build stays clean and that running the formatter over these files afterwards yields no further edits.